The benchmarks cover the main window, help and the options dialog, but not the year view windows. The tate and yoko year views have no timing at all, so a slowdown in opening either one would go unnoticed. Both should be measured the way the main window opens them.

This benchmark file already times windows by building a Program fixture, loading the main window, and showing and drawing each window inside the benchmark loop, for example in BM_HelpAtTopic. The year view window has nothing comparable. Opening a year view is real work: it lays out twelve month grids and paints them. So its cost belongs here, for both the tate and yoko layouts. I plan one shared helper that takes a YearViewLayout, with thin BM_YearViewTate and BM_YearViewYoko wrappers, instead of two copies of the loop body.

To match what a user actually does, each iteration constructs a YearViewWindow from program.f.state and loads it with program.main.LeftTwips() and TopTwips(). It is then passed through ShowAndDraw. The main window is loaded once, outside the loop, so only the year view's cost is counted. This needs the year_view_window header included. kTateLayout and kYokoLayout probably live in that header; I should confirm that they do.